The loader picks a reader through a hard-coded switch over file-type codes. It calls each reader by name, and its messages go to a global log. Adding a format means editing the loader. Callers, tests and benchmarks cannot gather or hold back the log output of a single load. Loading a structure file should go through each format's own description and reader, and all messages should go to a log the caller supplies. The detected type code should still be returned as it is today.

Right now LoadStructureFile calls CheckFileType and prints the code through the static vl::Log::print. It then switches over FT_Kalder, FT_Gaussian, FT_Gamess, FT_Cfour, FT_Wfn, FT_Xyz/FT_XyzNoHeader and FT_MdlMol, calling a reader for each. Priroda and unrecognised files fall through to nothing. The Gaussian case holds its own fallback: it tries orientation type 0, then type 1 if that fails. So the loader knows each reader's odd signature, and the Gaussian policy sits in the wrong place.

The readers now each register a FileFormat carrying a code, name, signature and a uniform read(file, ftype, structures, log). Gaussian keeps its own 0-then-1 fallback inside readGaussian. That lets the loader shrink to one step: call DetectFormat, log detected.code, and call detected.format->read when both the format and its read are non-null. Both checks matter. An unrecognised file probably has no format, and a format without a reader, as Priroda likely is, must be skipped just as the switch's default case did. I pass an explicit vl::Log& rather than keep the global, because the benchmark wants a BufferLog. LogStructureList gets the same parameter, and it still makes a single write for the whole list. Every caller of both functions, and the header, need updating, which I still have to check.

Tests should pin down several things. The returned code for each format should match what CheckFileType used to give. Gaussian files with only standard orientations should still load. Unrecognised input should return its code with an empty list and no crash. The "File type" line should land in the supplied log, not the global one.